The BLE version file (/var/etc/bt.txt) currently holds the module's version reply with its line end cut off. It should hold the version exactly as the module reported it, including the trailing line end, so readers of the file see the module's own answer unaltered.

Today `sys_rf_ble::at_version` checks the reply for "ali" with `strcasestr` to set `m_vendor`. It then cuts the text at the first carriage return or newline using `strcspn`, and writes `text + 2` to `BLE_VERSION_FILE`. So the file gets a bare version string, and the module's line end is lost. I will drop that truncation and update the comment to say the line end is kept. I will not trim and then append my own newline, because that would replace the module's line end with mine, and the goal is to keep what it gave. The vendor check runs before the truncation point, so it is not affected.

If the module ends its reply with only "\n", or with nothing, the file will now match that. I still need to check whether anything that reads `BLE_VERSION_FILE`, or anything that compares the version text elsewhere, relied on the trimmed value. In `StartWithEachFirmware`, the expected file content becomes `c.version` followed by "\r\n", with a message stating that this is the module's own line end. That assumes the simulated module answers with "\r\n", which I should confirm.